A time-history table sent to the console is printed line by line, even when one of its values will not fit its field. Files are already judged whole and refused when a value is lost. The console table should be handled the same way: shown whole only if every value fits, otherwise not shown, with the loss reported.

Today `TimeHistFil` writes to unit 6 directly. The field watch can note a lost value on a `Unit` through `lost_noted`. For files, `CommandFilesState` keeps `lost_files` and `lost_in_texts`, so a file that lost a value can be left as it was or reported. The console has no such record. A row with a value too wide for its field has already reached the screen before anything can refuse it. So I want the console unit to hold the table back until it is judged. I add a `screen` flag on `Unit` meaning "holding a table for the console". I also add an optional `screen_lost` in `command_files()` that keeps the first `LostInFile` the held table met. The message then names it with `SCREEN_TABLE` and ends with `LOST_SCREEN_TABLE`.

An RAII guard, `ScreenTable`, fits better than threading flags through `PointTables`. Its `shown()` decides whether the table appears. I call it on every exit path. One path is after `PointTables`. One is after the rows are written. The non-finite refusal also calls it, so that any held lost value is still reported. A test should check that a console table with one oversized value prints nothing, reports once, and still refuses. A clean table should still be shown whole. I still need to look at how the write and flush path honours `screen`.